OCR takes longer than it should on pages with short or uneven lines, such as the small cells of a table or a page with a few lines of very different lengths. Each line should be read at its own width so recognition does not spend time on empty padding. A page lying on its side should find its right turn sooner. The header comments for reading, recognizing and warming up must describe what actually happens.

Today `read_boxes` orders the boxes by a total-order key of their aspect ratio and cuts them into batches of at most `kBatch` (8). Every line image in a batch is padded to the widest line of its batch and to at least 320 columns. On a table, the short cells end up taking about twice the columns they actually fill, and the model spends that time on grey padding. Tighter grouping or smaller batches would still pad. The existing comment already says lines in one run are read independently of each other, so I will run every line on its own, at its own width, with a floor of `kMinRunWidth`. That makes `batches`, `total_order` and `kBatch` unused. Their declarations and any tests of them need a look and probably have to go. Results still come back in box order.

For `recognize`, the current order tries 180° and then tries 90° and 270° only when 180° is no better. A page whose boxes are mostly taller than wide is probably sideways, so for such a page I will try 90° and 270° first. I will stop once a turn reads better and is no longer doubtful, and still keep the reading with the most score-weighted characters. `warm_up` now runs the recognition model on one typical line instead of a run of lines, because that is how it is used now. Tests should check that a short line and a long line give the same text as before, that the output keeps box order, and that a tall-box sideways page picks 90° or 270°.